When the camera loses its GPS fix, for example in a tunnel, it still writes an RMC sentence for that second, but with the position fields empty. Today the reader drops such sentences, so every later sample slides one place earlier and sample i no longer means second i. The GPS track then drifts away from the video. Every RMC record should give a sample, whether it has a fix or not, so that the positions stay aligned with the seconds. A time lookup should answer only for a second that has a fix, and the malformed-recording tests should expect this.

Right now the reader keeps a GPS record only when its sentence has at least eight non-empty fields. A sentence without a fix fails that count because its latitude, longitude and speed are empty. The malformed-recording tests copy the rule in a helper, HasEightFields, which counts the non-empty fields before the '*'. TwoSeconds uses it to set Source::gps, the truncated-recording test uses it on every 'G' text chunk, and DamagedTextRecords uses it to decide whether the first sentence counted at all, through firstCounted. Dropping records like this is the cause of the bug: the sample list gets shorter, and the index of a sample stops being its second.

The loader is moving to one sample per RMC record. A record without a fix, with too few fields, or cut off before its '*' still gives a sample, marked not valid, with the fresh -1 position. So the tests no longer need to predict which sentences survive. Source::gps becomes simply truth.gps.size(). In the truncated-recording test I count a 'G' chunk whenever its sentence starts with "$GPRMC" at offset + 9, just after the kind letter, because that prefix is now the only thing that decides whether a sample comes out. I remove HasEightFields and firstCounted rather than keep a test helper that copies a rule the reader no longer follows.

I could also leave the lookup as it is and let callers check valid themselves, since the samples carry the flag. But GetGpsSampleAt is meant to give a usable position, and handing back a not-valid sample with a -1 latitude would push that check onto every caller. So the lookup answers only for a second that has a fix. That breaks the assertion in Examine that a lookup answers exactly when gpsSamples is non-empty. A recording may have samples and still no answer at some time. The weaker property still holds: if the lookup answers, the sample is valid and the list is not empty. I check this for every probe time, including -1, 0, 0.5, the duration, 1e9 and NaN.

In DamagedTextRecords several expectations change. With every '*' replaced, each record is still an RMC record read as far as it goes, so it keeps its second and the expectation becomes the full gps count. The same case with a chunk size reaching past the end of the file used to expect -1. Its meaning there is unclear to me, but now I can pin it to the full count too. The reader stops at the end of the chunk, the end of the file, or the longest record length it allows, so the sentence does not absorb the rest of the file. Each case that damages only the first sentence — every field empty, no fix, no time and no speed, just the kind — now expects the full count instead of gps minus firstCounted. I add a comment saying that a damaged record which is still an RMC record keeps its second as a sample without a fix.

The other cases stay as they are. Chunks of size 0, a sentence that no longer starts with $GPRMC, and stray kind letters still give no GPS samples, and the G-sensor counts are unchanged. The 0 expectation for size-0 chunks implies that the reader gives no sample from an empty chunk, and the tests should keep asserting that.

What the tests should pin down is the count: one sample per RMC record whatever its damage, none for non-RMC or empty records, and a lookup that never returns a sample without a fix. The sample-card suite, with a longer recording that contains seconds without a fix, and the parser cases in the loader tests cover alignment and validity from the other side.